Password changes and account deletions require the current password, and wrong guesses there should fall under the same login failure limit as logins. That limit needs to hold under concurrency, including when requests are spread across two instances that share a database. A burst of guesses sent at once with one valid cookie should lead to exactly `login_max_failures` password comparisons. Every other guess should be refused with 429, and the account should stay unchanged. Afterwards, a login with the correct password should also get 429, so the failure budget is shared.

The current-password check on PUT /private/password and DELETE /private/user probably works like the login path. It reads how many failures the account has, compares the password if it is under the limit, and records the failure afterwards. Done one at a time, that respects `login_max_failures`. Under a burst it does not. Many requests can read the same count before any of them records a failure, so all of them reach the bcrypt comparison. With two instances the gap is probably wider, because each instance's view of the count lags the other's writes.

The fix I want is to claim an attempt before comparing. Each guess first takes one slot from the failure budget in the shared store, and the claim has to be atomic so that only the first N succeed. Requests that fail to claim a slot get 429 without any comparison. A correct password then gives the slot back or resets the count, as login presumably already does.

One option is a per-process counter or mutex around the comparison. I reject that because it cannot coordinate `a` and `b`, and the test deliberately alternates instances. The claim has to live wherever the login counter already lives. The same claim path should cover login, password change and deletion, so they draw on one budget. That is why the final POST /sessions with the right password is expected to return 429.

The test needs a real burst. It opens all 80 connections before sending anything, and sends every request before reading any reply, so no request can finish early and update the count in order. The requests are split between both instances and mix password changes with deletions. It checks the whole status distribution: 3 replies of 403 and 77 of 429. It also checks that the bcrypt `compare` duration count, summed over both admin endpoints, rises by exactly 3. The status codes alone could hide extra comparisons whose results were thrown away. The 3 comes from the limit configured for the test instances, which I still need to confirm in `Start`. Finally, the test checks that the stolen cookie still passes Whoami, so nothing was deleted and no session generation was bumped by a password change. The test also needs the map and memory headers.